When the screensaver runs under the daemon with --root, a --settings flag left over from the settings tool's preview opens the settings dialog instead of blanking the screen. Under --root, blanking must always happen and --settings must be ignored. Everywhere else, --settings should still open the dialog.

Right now DispatchMode checks hack.settings before it looks at hack.host at all. So any argument string containing --settings or -settings goes straight to actions.runSettingsDialog(0), even when --root also picked the Root host. The settings tool's preview passes --settings, and the box can stay ticked when the daemon launches the hack. The daemon's blanking then becomes a dialog, which must never happen. I'll keep the early return but skip it when hack.host is HackFlags::Host::Root, so the switch sends Root to runSaverWindow as normal. The change stays narrow: window-id and plain window modes still open the dialog on --settings, and so does the bare flag. Flag order has to be irrelevant.

Tests need updating. The run-mode test that expected "--root --settings" to return the dialog's 7 should use "-window-id 0x2a --settings" instead. The hack-flags test should check that "--root --settings" and "-settings -root" both run the saver, and that "-window -settings" still opens settings.